The killed-run tests launch the batch program with the user's real environment, so it can read and write state under the developer's actual home directory. That leaks state between test runs and onto the machine. Each test run should keep the program's state inside its own temporary directory.

RunBatch builds a shell command that changes into tmp.path() and runs kBatchProgram via "env -u DISPLAY", with "-i" added for incremental runs. When killAfter is non-negative, it backgrounds that command, sleeps, and SIGKILLs it. DISPLAY is cleared, but every other variable passes through unchanged. If the program writes under XDG_STATE_HOME, as it probably does, that write goes to the real user location. There it can outlive the test, interfere with other tests, and clutter the developer's home. A kill partway through may also leave partial state behind that later runs pick up.

The simplest fix is to set XDG_STATE_HOME inside the same env invocation, pointed at tmp / "state" and passed through ShellQuote like the other paths. This scopes state per test without changing the killAfter wrapper. I still need to check whether the program creates that directory itself or whether the test has to create it. A test should confirm that any state the program writes lands under the temp directory.